When saving mortality rates fails, the error box from cmdAceptar_Click is only partly predictable. The test can check just how the message begins. When the database rejects a row through a trigger, it can only confirm "Rutina: cmdAceptar_Click\r\nError:" and nothing after it. When the age exceeds 16 bits, it can only confirm "Desbordamiento" as a prefix.

Users should get a fixed, meaningful message. A row the database refuses should be reported as error 1811 with "La fila viola una restricción de la tabla (falla)", naming the constraint's message. The overflow message should read exactly "Desbordamiento". Tests should then check every dialog text in full.

Today limitesDeQx works in two steps. It asserts that base.dialogos.cajas has zero or one entry. If a message is expected, it takes the first text from base.dialogos.textos(). When the expected "caja" ends in "...", it accepts any dialog that starts with the part before the dots; otherwise it requires an exact match. That escape hatch exists because two failure paths produce text the test could not pin down. One is the trigger that aborts inserts into T_DetalleMortalidad. The other is the row with age 40000. The trigger case probably surfaces whatever error number and text the database layer happens to pass up, so the test only fixes "Error:". The overflow case probably adds variable detail after "Desbordamiento".

The need is on the product side. A refused row should map to a stable error number, 1811, with a Spanish message that carries the constraint's own text in parentheses, here "falla". The overflow should report exactly "Error:6\r\nDesbordamiento". That code lives outside this test, probably wherever cmdAceptar_Click builds its error text and wherever the database error gets translated. I still need to find and change it. I should also check that the 1811 text is built from the abort message and not hard-coded.

Once the messages are deterministic, the prefix matching is dead weight, and it hides regressions in the tail of the message. I could keep the "..." convention and simply stop using it. Instead I prefer a single comparison of the whole textos() list against either an empty list or a one-element list holding caja. That checks the count and the exact text together. On failure it reports either the differing list sizes or the first differing dialog text. The comment on the caja column about "..." goes away with it.

The remaining assertions stay as they are. The saved rows must equal guardado: the table keeps its old rows when the write fails. NoCerrar must be true whenever any message appears. HayCambios must be true only for "Rutina" errors. I also reflow the long rows, putting the trigger SQL on one line. The test pins down the full 1811 text, including the accented "restricción", the exact overflow text, and the absence of any second dialog.